When a user who is not in the veloxa group runs the client, the system service's socket under /run/veloxa cannot be seen. The client then calls it "not running" and may fall back to a private per-user service. It should report no access instead. If the user has joined the group since their session began, they should be told to sign out and sign in again.

Today TunnelServiceLocation carries only runtimeDir, trustedOwners and problem. Its current() probably checks whether the system socket exists, and if it does not, it falls back to XDG_RUNTIME_DIR. A folder under /run/veloxa that non-members may not search (0750, group veloxa, per the test comment) makes that check fail with EACCES, which is distinct from ENOENT. I'll split current() into a pure choose(configuredDir, systemSocket errno, userRuntimeDir) so the decision can be tested without root. EACCES keeps /run/veloxa and trusts uid 0, but sets accessDenied. lookUp() returns the errno. joinedSinceSessionBegan() compares the account's listed group membership against this process's groups.

The client must check accessDenied before connecting. Both the client's and ServiceApproval's messages should branch on joinedSinceSessionBegan. The table tests should cover the cases: present, ENOENT with a user dir, EACCES, and no runtime dir at all. A root-only test should confirm that lookUp returns a nonzero result through a 0700 folder.